The link-source interface names three of its requests by their position: DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8. The LinkSite comments speak only of the container's "sixth" and "seventh" requests. Nobody reading the header can tell what these calls do or how they connect to the link site. The names and comments should say what each request does, so that tests and implementers can understand the contract without reading the control's code.

Today LinkSource declares DdeUnnamed6, DdeUnnamed7 and DdeUnnamed8. The control's implementation already gives each one a clear behaviour. The sixth just returns 2, meaning not supported. The seventh finds the container's link site and returns LinkForward(a, b), or 0 when there is no site. The eighth returns LinkRequest(0), or 0 when there is no site. On the LinkSite side, LinkRequest and LinkForward are described only as the container's sixth and seventh requests. These are ordinal labels, and they don't even match the numbering on the source side. I will rename the three to DdeUnsupported, DdeForwardToSite and DdeRequestToSite. Each comment will state what the call answers and which LinkSite method it reaches. The LinkSite comments will point back to the source methods that call them. Keeping the numbers and only improving the comments was an option, but the callers in the tests would still read as riddles, so behaviour-based names are better.

Behaviour must not change. DdeUnsupported still returns 2 and does nothing with its two arguments. The forward and request calls still answer 0 when there is no link site. DdeRequestToSite always asks with 0. Every override and every caller has to move with the rename. That means the control's header and source, the ScopeWaves link test and the MainRoad module test. The existing assertions should stay exactly the same under the new names. One checks that the two site calls return 0 without a site. Another checks 22 and 11 from the linking site, with a recorded request of 0. The last checks that the unsupported call returns 2.